When a certificate is imported for keys the card does not hold, the error message for TSY_KEYSET_NOT_EXISTS reads "doesn't have coresponding keys". "Coresponding" is misspelled. Users see this text directly, so it should read "corresponding".

The test table g_expected pairs each error code with its symbolic name, its description and a fallback. For 0x80001002, TSY_KEYSET_NOT_EXISTS, the expected description is the misspelled sentence. It matters more now because certificate import treats this code as the user's mistake. The message the user reads is therefore this text, not a report prompt. The test most likely checks the lookup against the catalogue exactly. So I fix the word in the error text where the catalogue defines it, and in this expectation, together. Changing only one side would just make the test fail.

Anything keyed by the old source string probably needs a look too, such as translation entries. Those would otherwise fall back to, or lose, the old text. The test should pin the exact corrected sentence for 0x80001002. The neighbouring entries stay as they are.